The MPO tests work out the same numbers twice: the size of the first picture once its little-endian MP index is inserted, and where the second picture lies counted from the byte-order mark. The two-picture helper and the test that tells good indexes from bad ones each have their own copy. One copy writes the offset as a bare "minus 10", the other as "minus (2 + 8)", and they use different integer types. If the index layout changes, one copy can be updated and the other forgotten. The tests should get these numbers from one place, and the files they build must stay exactly as they are.

Today `TwoPictures` computes `segmentBytes` as an `auto` int. It adds it to `first.size()` in size_t arithmetic and casts the sum to uint32. It then places the second entry at `firstSize - 10`, with a comment that counts from the byte-order mark "10 bytes into the file". `LittleEndianIndexesAndBadOnesAreToldApart` repeats the sum with explicit uint32 types and a comment that the segment size is known before the offsets. It then derives `rightAt` as `firstSize - (2 + 8)`, which means the 2 bytes of SOI before the segment plus the 8 bytes into the segment where the mark sits. Both copies give the same values, but they say it in different ways, and that is how drift starts.

I'll move the arithmetic into one small helper that takes the first JPEG. It returns a two-field struct: the first entry's size and the second picture's offset from the byte-order mark. Both callers then unpack it with a structured binding. I prefer this to a helper that returns only the size, because then each caller would still subtract 10 by hand, and that subtraction is the part most likely to go wrong. I'll keep the "4 + 2 + 6 + index" comment and the `2 + 8` form, because they explain where the numbers come from. The sum uses uint32 throughout, as the test already does. That changes nothing for picture sizes this small.

The segment size is fixed at two entries (`2 * 16`). That is fine, because both callers build exactly two entries, even when the test varies `number` or `entryBytes` to make malformed indexes. The helper must not be used with any other entry count. Nothing outside these tests should need to change. The check is that every existing MPO test still passes unchanged, which shows both builders emit byte-identical files, with the second entry's offset still pointing at the second picture's SOI.